When an element in the playback pipeline stops answering, a pause, stop, seek or play blocks the windows until the long wait bound runs out, so the whole application looks frozen. Commands should answer within a short time and keep the windows taking input while the change goes on in the background. The device should fail with a timeout only if the change is still not through by the usual bound. Letting go of a healthy pipeline should not hold things up for long either. Separately, a file that opens although a plug-in for part of it is missing should say so.

Today this file starts state changes in GStreamer's thread pool for prerolling: `prerollInPool` hands `changeStateInPool` a target state through `gst_element_call_async`. Everything else that waits, `waitOnBus` and `letGoInPoolAndWait`, waits on the calling thread. The calling thread is the event loop, so the windows are deaf for as long as the wait lasts. `letGoInPoolAndWait` always waits up to `Media::WaitBoundMs`. The engine's `waitForAsyncDone` probably blocks the same way for a pause or a seek. If an element hangs, the user stares at a frozen window for the whole bound.

I want any change to run in the pool, a seek as well as a state change. So I'll generalise the preroll path rather than add one helper per kind of change. `changeInPool` takes a `std::function` that returns a `GstStateChangeReturn`. It runs it in the pool and posts an application message named `StateReplyName` with the result and a serial number. The serial matters because a command may stop waiting before its reply comes. The next command must not take that late reply as its own, so `waitForChange` only accepts a reply whose serial matches. The closure is heap-allocated and freed through the destroy notify. Nothing may unwind through GStreamer's C frames, so any exception counts as `GST_STATE_CHANGE_FAILURE` and a reply is still posted.

`waitForChange` waits against a caller-given deadline rather than the fixed bound, so the engine can answer a command after a short time and keep watching from a timer. It ends on one of four outcomes. An ERROR message classified against the local name is `Failed`. ASYNC_DONE is `Done`. A matching reply of FAILURE is `Refused`. A matching reply of anything other than ASYNC is `Done`, and so is ASYNC when `replyEnds` says the reply itself closes the change. If the deadline passes first, `*end` stays `Pending` and the returned error is empty. The caller must read `*end`, not the error, to tell a timeout from success. The pop is capped by both the deadline and the slice, and clamped at zero. `whileWaiting` still runs once per `WaitSliceMs`, as in the other waits. I should check that filtered pops dropping other message types here does not lose anything the engine's later handling needs.

Refused must stay apart from failed. A seek the demuxer declines should leave the device as it was, not let go of the pipeline, and the engine's `runChange` exposes exactly that through its `refused` pointer. The engine side also needs the pending serial, the `replyEnds` flag and a deadline set from `WaitBoundMs` of the first unanswered change. When that deadline passes, the device fails with `OperationTimedOut`.

`letGoInPoolAndWait` gains a bound parameter so that letting go of a healthy pipeline waits only briefly; the engine passes `LetGoMs`. Every existing caller has to pass a bound, and those that want the old behaviour pass `Media::WaitBoundMs`.

For partial playability, `waitOnBus` already gathers missing-plugin names but only uses them to blame a failure. I'll add an optional out-list filled, without duplicates, only when the wait succeeded. The engine can then report `PartlyPlayable`.

Tests should pin down several things. The event loop's longest stall during pause, seek and stop stays near the answer time rather than the wait bound. A stale reply from an earlier serial does not end a later wait. A refused seek leaves the device usable. Opening a film with one stream's decoders hidden from the registry succeeds, but carries the partly-playable notice.